The include blocks and long lines across the sources and tests follow no consistent layout. Project headers are scattered between groups, system headers such as sys/resource.h and unistd.h sit among project includes, and a stray project include trails after the Qt block. Many statements run well past the width the rest of the code keeps to. The wanted outcome is one consistent style everywhere: a fixed include grouping order and wrapped long lines. Diffs and reviews should show only real changes, not churn from editors that reorder includes.

In this test file the includes come in a muddled order. MainFormFixture.h comes first. Then, after a blank line, come the files/ and model/ headers. The POSIX headers follow, then the Qt headers, with csignal dropped in among them. Last, on its own, comes platform/AppPaths.h. Some statements also run past the column limit the formatter is meant to keep, such as the kTooHot string constant, the EXPECT_EQ on the .tmp entry list, and the ASSERT_TRUE around LoadCatalog. The cause is probably a formatter configuration that never regrouped includes, plus code written before a line limit was enforced. Other sources in the project show the same mix.

I want one layout used everywhere, not a fix to one file. The project headers go in one block. Where a file has its own header, as MainForm.cpp does with ui/MainForm.h, that header comes first on its own. Qt headers come next, then standard and system headers together in a final block. So csignal, sys/resource.h and unistd.h move into that last group. I could hand-edit only the files that look wrong, but that invites the drift back. Applying the formatter's grouping and wrapping across the project keeps it repeatable. I may also keep a few hand-aligned tables, like the menu item list, in a column layout where that reads better.

The changes should touch layout only. Wrapping must not split a string literal or change the text of a message such as kTooHot. Reordering includes could expose a header that relied on an earlier include. So I still need to check that every file still builds after the regrouping. Behaviour should not change at all, so the existing test suite, including FailedSaveKeepsTheOldFileAndTheDesignUnsaved and the catalog-loading fixture, must pass unchanged. A formatter check in CI would catch later drift.